The login server's launch text is handed to the game on its command line, and on the way it gets split at blanks and joined again. A run of blanks comes back as a single blank, and a double quote comes back as \". The game can therefore receive a different text than the server sent. Such acceptances should be refused as an unknown reply, the same way control characters already are.

Today ApplyLoginAcceptance reads the game server port, address and launch text. It refuses the acceptance with kReplyStateUnknown and kTextUnknownReply only when HasControlCharacter finds a code unit below 0x20 in the address or the launch text. The launch text later becomes part of the game's command line. It is split at blanks into arguments, and Wine joins them again. Two blanks in a row collapse into one, and a double quote comes back escaped, so the game gets another text than the server sent. I don't want to try quoting or escaping the text on the way, because the round trip is what loses the information. Refusing it up front is simpler and honest.

I'll add a check that covers control characters, any double quote and any double blank, and use it for the launch text only. The address goes to version.ini, so a quote in it stays acceptable. A single blank at either end comes back as it was, so " a b " must still pass. So must shell-ish characters like ' \ % ^ & | < >. The tests should pin each of these cases down.